If the backend is killed while a pip installer is running, that installer keeps going. When the backend starts again, the next install, such as a plugin sync or the resumed dependency step of an engine update, starts its own pip at once. Two installers then write into the same Python environment, which can corrupt it. A new install should wait until any installer left behind has ended, and the task's progress message should say it is waiting for it. A stop request must still end the task promptly.

Today Worker::run_pip spawns the Python child directly with platform::spawn. It polls wait_for every 200 ms, kills the process tree and throws Stopped when stopping() is true, and gives up at a deadline of c_.installer_limit. Nothing records the running installer anywhere. After a crash, a restarted backend has no way to know an earlier pip is still writing to the venv. This path and the engine updater both run pip, so the guard probably belongs in one shared helper rather than in each caller. That helper is run_installer_alone in installer_run.h. It takes the config, the spawn options, the limit and a set of callbacks, and returns the exit code, a spawn error and a stopped flag. The timeout kill and the stop handling move into it.

While it waits, the task message should change to kEarlierInstallerMessage and then go back to what it said before. I save the old message under task_lock in earlier_at_work and restore it in earlier_gone. stop_requested is wired to stopping(), so a stop during the wait still becomes Stopped. A spawn error keeps the same retry and local_wheel handling as now. A missing exit code still produces the timeout text. I need to check in the helper whether the limit also covers the time spent waiting.

Tests should record a running installer with record_installer and then start a sync. The new pip must not begin while the earlier one runs, the task must show kEarlierInstallerMessage, and the new pip must start once the earlier one is released. The engine-update restart path needs the same check.